The catalogue parse-and-map benchmark holds everything it needs inside its own source: the fixed catalogue of about 2,000 shows with 20 episodes each, the heap and resident-memory readings, the re-running of itself in a child process to measure memory apart from the parent, and the usual benchmark start-up. Other benchmarks need the same catalogue and the same child-process memory measurement, and copying all of that invites drift. Let these pieces be shared by every benchmark, with this benchmark's timings and memory figures unchanged and the catalogue identical on every run.

Today this file builds its catalogue in catalogueText, a lazily built static string that nlohmann dumps from a loop over kShows shows, each with kEpisodesPerShow episodes, plus four channels and three genres. The helpers episode, imageURL and timestamp exist only to feed that loop. The memory half of the file has heapInUse, which sums uordblks and hblkhd from mallinfo2, and statusBytes, which reads a field such as VmRSS or VmHWM from /proc/self/status and scales kilobytes to bytes. runMemoryChild does the process work by hand: it makes a pipe, posix_spawns /proc/self/exe with the --memory-child flag and the catalogue file path, reads the child's stdout to the end, waits for it, and treats any failure to spawn, a wait that does not return the child, an abnormal exit or a non-zero status as a failed measurement. main ends with the standard Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence.

None of this is specific to mapping QVAllShows. A second benchmark that wants memory figures for a different path would have to copy the spawn-and-pipe code, the /proc reader and the whole catalogue generator. Copies would drift, and the point of a fixed generated catalogue is that every benchmark measures the same input. So I am moving the generator into a shared bench header for the generated catalogue, and the process pieces into a shared bench header for processes. Both go in the lumora::bench namespace. This file then pulls in catalogueText, kShows, kEpisodesPerShow, heapInUse, statusBytes and runSelf through using declarations, so the benchmark bodies keep their current names.

For the process helper I would rather take a list of arguments and return the child's stdout as an optional string than keep a call that fills MemoryFigures directly. How to launch and collect a child is general. Parsing three numbers is this benchmark's business, so runMemoryChild keeps the istringstream that reads peakResident, residentAfter and liveHeap, and returns false when runSelf returns nothing. runSelf has to keep every existing failure rule: a spawn error, a wait that fails, a signal or a non-zero exit all become an empty result, never a partial output that gets parsed as zeros. It also still has to run /proc/self/exe with the environment passed through, because the child path in main depends on argv[1] and argv[2] landing where they do now.

statusBytes keeps its reason for using /proc/self/status rather than getrusage: the peak counts from the child's own start, while getrusage's would carry the parent's across the exec. That comment moves with the function. The catalogue has to come out byte for byte the same, including the timestamp format, the percent-encoded image query strings and the mixed string and boolean fields, or results from before and after the move cannot be compared.

main's tail becomes a call to a shared runBenchmarks. That call must still return 1 on unrecognized arguments and 0 after a normal run, and the memory-child check still has to run before benchmark initialisation. With the spawn code gone, spawn.h, sys/wait.h and the environ declaration leave this file. malloc.h and unistd.h stay for now; whether this file still needs them is worth a look later. CatalogueFile stays here, since it writes this benchmark's temporary input.

To check the result, I want the memory benchmarks to report the same three figures for the text and tree paths as before, and a failing child, for example one given a bad path, to make runMemoryChild return false instead of producing zero figures. The parse and map benchmarks should see a catalogue of the same size. If any test covers the shared helpers directly, it should check that runSelf captures stdout exactly and returns nothing on a non-zero exit.